Several strategy captions in the window and the CLI output read like forecasts. "よく出る数字", "出ていない数字", "前回の番号 (引っ張り)" and "次に出やすい数字" suggest the next draw is predictable. They should instead plainly describe what each strategy looks at in past draws, and promise nothing about future results.

Today the kTexts table pairs each Strategy with its command-line name and a Japanese caption, and StrategyCaption returns that caption. Four captions are worded as claims. kHot says "numbers that come up often", kCold "numbers that haven't come up", kRepeat leans on the "引っ張り" jargon, and kFollow says "numbers likely to come next". That implies the strategies have predictive power, which a lottery draw does not support. I want each caption to say only what the strategy measures. kHot becomes 最近多かった数字, kCold 最近少なかった数字, kRepeat 直前 5 回の番号 and kFollow 前回の後に多い数字. The "5" in the kRepeat caption still needs checking against what the repeat strategy actually does.

The command-line names stay exactly as they are, because users type them and StrategyByName parses them. Only the display text changes. The caption example in the header comment should be updated to match and to state the intent. The CLI test that looks for every caption in the output needs the four new strings, so it pins down that all ten captions appear in the judged output.